In the simulator, a simulated server takes new settings and carries on as if nothing happened. A real server restarts after it receives new TCP/IP settings, or new general settings that no TCP/IP block follows. While it restarts it does not answer discovery probes. When it comes back it answers under the name the new general settings carry. Because the simulator skips all this, the client's handling of a server going quiet and then reappearing under a changed name goes untested. I want the restart modelled, with a configurable silence per server, and off when set to zero.

Today HandleRequest copies the data of an accepted settings request into the held block for the server, and that is all. The discovery side in Answer only goes silent under the fault flag. It always names the server from config.servers[server].name. So after a settings write, nothing changes in how the server looks on the network. The config-side keys are gaining a restart_ms value (bounded by kMaxRestartMs) in configSide settings, and I need ConfigService to act on it.

I'll keep the state per server next to blocks and sessions. One vector holds the restart deadline in runtime::NowMs terms. Another holds an optional name the server came back with. Both are sized in the same loop that sizes blocks, so they stay parallel. A helper, NoteRestart, runs under mu right after the data is copied into the held block. That timing matters, because the general block it reads must already hold the new bytes. It returns early when restartMs is 0 or the block is neither General nor TcpIp. For General it also returns early when the 32-bit little-endian flag at offset 92 is 1, meaning a TCP/IP block follows and that block will cause the restart. Otherwise it sets the deadline, decodes the general block for the new name, and writes a journal entry, "restarting for N ms". If decoding fails it falls back to the configured name. A TcpIp write also reads the name from the held general block, which is correct because that block carries whatever general settings were last sent.

I could have kept a restart flag and cleared it from a timer. A deadline compared against the runtime clock is simpler and needs no thread. Expiry is then implicit. The stored name stays even after the silence ends, which is the point: the server returns renamed. The simulator asks through two const queries, Restarting and AnsweringName. Both lock mu and resolve the label with IndexOf. An unknown label gives false and an empty string. Answer withholds replies with the detail "restarting" and puts the answering name into the reply.

Tests should cover several cases. A general write with flag 1 causes no silence, and one with any other value does. A TcpIp write causes silence. restart_ms = 0 never silences. Probes during the window are withheld and journalled as restarting. After the window, replies carry the new name, or the configured name if the general block doesn't decode.